Dropping an HFT table or a whole database leaves the tick engine still able to write batch records to the dropped table's files. A later table with the same name can then inherit or clash with the old files. After a drop, nothing should write those files, so a recreated table starts clean.

Right now dropTable saves the updated metadata, erases the table from the database's entry, and then removes its files if it has any. dropDatabase erases the globalTableCache entry and then clears currentDatabase if it matches. Neither path tells the tick engine anything. So the engine's file appenders for a dropped HFT table probably keep running and can still send batch records to files we are about to delete. They could also send them to files that a new table of the same name creates. The drop code should not reach into the engine directly. I'll add a hook that is set once, like the load start, and does nothing when unset. It must return only once no batch record goes to those files. An empty table name means the whole database.

In dropTable, the hook has to run after the catalog erase and before the hasFiles early return. A table without files may still hold an appender. In dropDatabase, it runs right after the cache erase and before file removal. A test should drop an HFT table while ticks arrive, recreate a table with the same name, and check that the new files contain no old records. It should also check that a database drop stops writes for all of its tables.